When a handler on the file page (or the output panel, or batch input) hits an unexpected fault, the window carries on, but nobody is told. The user sees the page snap back with no explanation. Faults should be reported visibly, without halting the window or waiting for an answer.

In FilePage::Forward the action runs inside a catch-all that drops whatever was thrown. Refresh() then pulls the page back in line with the model. Staying alive is right, but the failure leaves no trace. The same silent catch exists in OutputPanel::Forward and in frmLodem::StartInput. I want one shared helper, ReportUnexpectedFault, declared next to QtMessageBoxes. It pops up a critical QMessageBox with "Lodema met an unexpected fault and carried on:" plus the fault text. The box is shown with show() rather than exec() and deletes itself on close, so the handler returns at once and Refresh() still runs. FilePage passes page_ as the parent.

To get a message I catch const std::exception& and use what(). That means anything thrown that is not derived from std::exception is no longer caught at these three sites. I still need to check whether any handler can throw such a type. A test should throw a std::runtime_error from a handler and check three things: a critical box appears carrying its text, the window stays open, and the page is refreshed afterwards.